The rewrite-whole-text benchmark is meant to be the baseline that the in-place append is compared against. It currently measures a rewrite inside our own chat log widget, so it does not show what the naive approach costs. It should measure the literal approach in a stock plain text box instead.

Today BM_RewriteWholeText builds a FilledLog and, on each iteration, calls setText with the log's existing text plus the new piece. That still goes through our chat log widget and its own paragraph and display handling. It tells us how that widget behaves when fed its whole text again. It does not tell us how the naive approach performs. I want a plain text box holding one paragraph per line, like a stock log would: a read-only QPlainTextEdit with undo turned off, sized and shown, and filled with state.range(0) lines. Each iteration then appends the piece to a QString, calls setPlainText with it, and moves the cursor to the end, as a log would scroll to the newest line.

Keeping the text in a local string avoids reading it back from the widget each time, so the timing covers only the string append, the replace and the cursor move. Event processing stays outside the timed region, as before. The line format with its "\r\n" stays the same as in the other benchmarks, so the sizes are comparable. Separately, LinesPerParagraph in the chat log drops from 32 to 16. That probably changes the in-place numbers, so I will rerun both benchmarks together.